The CW copy-quality benchmark can report that frames came out wrong while passed as sure, but it cannot look into them. Those frames are rare and gather in a few bands: weak white noise, another station close by, and fading. The quick and full tables run too few frames there for their rate to mean much. Nothing tells me which frame went wrong, with which seed, or how it differs from what was sent. I want a way to run only those troubled bands over thousands of sure frames. I want to narrow a run to chosen bands and see every wrong-but-sure frame described. I also want to move the seeds, so that a confidence threshold can be tuned on signals the published table never uses.

Today runTable prints the header and then goes through every row it is given. copyRow builds each signal from a fixed seed derived from SeedBase, a constexpr starting at 17,000,000, and hands the demodulated lines to bench::judge. Judge only counts: a wrong frame passed as sure raises tally.wrongSure and nothing more. When that count is non-zero I have no handle on the case. I don't know the band, the SNR or the seed, and I can't see which digits were misread. Once I run the quick or full table I can't reproduce one bad frame without rerunning everything.

The first piece is reporting. Judge already knows when a line is frame-shaped, wrong, and not doubtful. I'll give it an optional QStringList pointer that defaults to null, so existing callers stay as they are. For each such frame it fills in a description: the copied digits, the start time, the confidence, and the nearest sent frame with the differing digits marked. copyRow then prints each description to stderr along with the band name, SNR and the seed it used. Stdout keeps only the table, and any entry can be replayed from its seed alone.

The second piece is a trust table. I could make the full table larger, but that already takes minutes and spreads frames over bands where sure errors never show up. A separate row set is a better use of the time. It keeps white noise at -9 to -12 dB with 300 signals each, every band whose name starts with "station" at 0 dB, sine fading 12 dB over 5 s at 0 dB, and Rayleigh 0.2 Hz at a mean SNR of 6 dB, with 200 signals each. That pools well over 2,000 sure frames, which is what gives the pooled bound on the wrong-sure rate some meaning. It registers only when TOVRIN3_CW_TABLE=trust, the same way "full" is gated, so default runs are unchanged.

For narrowing a run, I'll have runTable skip any row whose band name doesn't contain the text in TOVRIN3_CW_BANDS. When the variable is unset it reads as an empty string, and every name contains the empty string, so nothing is skipped. That gives the no-filter default without a separate check. The variable is read once per row, which is fine for a benchmark. One edge case: a filter that matches nothing leaves just a header and an empty pooled total, which is acceptable.

For seeds, SeedBase becomes a const initialised by a lambda that parses TOVRIN3_CW_SEED_BASE as an unsigned. It falls back to 17,000,000 when the value is absent or fails to parse. Without the variable, the published table keeps its exact signals. With it, a threshold can be chosen on disjoint signals. That means the variable can't be constexpr any more, and its uses probably need a quick check that none of them needed a constant expression.

Testing this belongs mostly outside the benchmark. The calibration edges should get finer steps between 0.9 and 0.99, so that wrong-sure frames sit in the bins where a threshold would be chosen. The demodulator tests should pin down what the investigation uncovers. One is that another station 150 Hz away never yields a sure frame that wasn't sent, with a minimum number of exact sure frames. Another is that a transmission cut inside the last digit gives low confidence, unless the last element closes every longer digit.